The tests and the controller refer to user-facing messages by bare numeric ids, such as 1109, 1059 and 1160. A reader cannot tell what a test expects without looking up the message table. Wrong or stale numbers are easy to miss. Message texts are also split across several headers in the app and cli layers. I want one shared message catalogue that every layer uses, with each message referred to by a readable name rather than a number. Behaviour and the texts users see must stay exactly as they are. This matters so that tests stay readable and mistakes become visible.

The lock/fuse tests check what the user sees through helpers: Boxes, Statuses, CountStatus, ui.Texts and ui.LastStatus. They compare those against Translate(n) for a literal n, and against Format(n, ...) for messages with parameters. The controller code under test does the same, with calls like ReportMessage(Translate(1059)) and checkSignature(cursor, 1027). The only clue to what 1108 or 1163 means is the table in core/app/Messages.h. The cli has its own role table, where every id needs a trailing comment to say what it is. Safety and cli texts also live in separate headers, SafetyTexts.h and CliTexts.h.

The real problem is readability and where the messages live, not behaviour. A test asserting Boxes() == {Translate(1108)} says nothing to someone reviewing a failure. A swapped digit would still compile and might even pass if it hit a similar message. I want the tests to name the intent: LockFuseBitsProgrammed, ErrorProgrammingLockFuse, NoBoardSpecified, LockFuseBitsVerifyFailed, and so on.

I am moving the catalogue to core/text/Messages.h, since it serves the cli as well as the app. There it exposes named constants in a msg namespace. One option would be to keep the numbers and just add comments, as the cli table does now, but comments rot and the compiler never checks them. Another would be to wrap the numbers in local constants per test file, but that just scatters the mapping. A single namespace of named ids that Translate takes directly keeps one source of truth. The formatting helper in tests becomes Text(msg::X, args...) instead of Format(number, args...). Call sites like checkSignature should take the named id too, so the controller and tests speak the same vocabulary.

Each name must map to exactly the number it replaces. If any mapping drifts, the tests would still compare the controller's output against itself and might not notice. Translate(msg::X) on both sides hides a wrong mapping if both sides use the same wrong name. Near-duplicate names deserve extra care: ConnectionError versus ConnectionErrorWhileReading, VerifyingSignature versus CheckingSignature, and LockFuseBitsVerifyOK versus LockFuseBitsVerifyNo. The verify-difference texts also need care, because the header is concatenated with per-difference lines. The lock-mode line takes two translated arguments, LockWriteProtect and No.

Every includer of the old headers has to switch: this test file, the simulator fixture tests, the controller's lock/fuse source and the cli message-role table. In the cli, the numeric entries become names and the redundant comments go away. I keep the comment on CannotOpen, which explains why it is only a step. Anything else still using bare ids or the removed headers needs a search. That includes the rest of the auto-program tests and the remainder of ProgramLockFuseDetailed.

The tests should pin down the same observable facts as before, with only the id spelling changed. The programmed box appears once, with three status lines for the AVR path. A failed fuse byte gives the error box. The no-board path gives the status, log or box by quietness. A signature mismatch asks, then cancels. Read failures give the right connection-error variant. The verify output concatenates the header and the difference lines, and those boxes stay out of project.log. It would be worth one check that the named ids resolve to the same texts as the old numbers. Such a check would catch a mismatched mapping that the round-trip tests cannot see.